The PDF list in the main window accepts things it should not. A folder whose name ends in ".pdf" passes the file check, because such a folder reports a size. Duplicate paths are always compared without regard to case, so two different files on a case-sensitive system count as one. Drags are accepted with whatever action the source proposes, which could be a move that deletes the original. Only real, non-empty files should be listed. Duplicates should be judged by the platform's own rules. A drop should never take a file away from where it was.

Today addFileRow rejects a path only when QFileInfo::size() is zero or below. That covers empty and missing files but not directories, which report a nonzero size, so a folder called "x.pdf" is listed. I am adding an isFile() test in front of the size test, and it keeps the same rejection notice. Both OnSelectFile and dropEvent skip paths already in g_fileList using Qt::CaseInsensitive. On Linux that hides a second file whose name differs only in case. I want one helper, pathCaseSensitivity(), that returns the platform's sensitivity. Both callers share it, so the two entry points cannot drift apart. I need to check that it is declared where both functions can reach it.

dragEnterEvent calls acceptProposedAction, so a file manager that proposes a move may remove the source once the drop succeeds. The list would then point at nothing. I am setting Qt::CopyAction explicitly and then calling accept, both on enter and on each accepted URL in dropEvent. The drop still takes every drag and decides per URL, as it does now.

Tests should cover these points. A directory named with a .pdf suffix is rejected. Two paths that differ only in case are both kept where the platform is case-sensitive and merged where it is not. After an enter or a drop event, dropAction() is CopyAction even when the source proposed MoveAction.